The x87 log kernel loses accuracy when it runs under 53-bit precision control and gets an argument with more significant bits than a double holds. Its scaling step rounds those extra bits away, so the result no longer matches the true logarithm of the given argument. Such calls should still return an accurate result, while the fast path stays unchanged for ordinary double arguments and for 64-bit precision.

LogReduce stores x as a TBYTE at [ESP]. It reads the top of the significand from [ESP+4] to pick the table entry and sends arguments to the library only if x is not positive and normal, or lies outside 2^-125 to 2^126. The arithmetic that follows runs at whatever precision the control word sets. Under 53-bit control, the scaling rounds to a double significand, so an extended argument with any of its bottom 11 significand bits set is quietly perturbed before the log is taken. I could force 64-bit precision inside the kernel with FLDCW, but that costs a control-word switch on every call. Instead I read the control word the frame already holds at ControlWord. Bit 8 of the word, which is bit 0 of its high byte, is set only for 64-bit precision. I turn that bit into a mask that is zero at 64-bit precision and all ones otherwise, AND it with the low 11 bits of the significand, and jump to the library on a nonzero result through K.SlowIf with the same Pops.

So exact doubles keep the fast path, and 64-bit mode behaves exactly as before. 24-bit control also clears bit 8, so it gets the same library fallback. That is conservative, but it only widens the fallback. The header comment needs the new condition. The test should run the routine under a 53-bit control word and include arguments with low significand bits set. The other file's new Measure helper, which takes a control word, probably serves this.